On POSIX, file names are cut at backslashes and colons as well as slashes, so a file called "a:b" or "x\y" gets the wrong display name. Also, a descriptor opened with flags Open lacks, such as O_NONBLOCK, cannot be handed to the file class.

Today FileNameOfPath scans the path for the last of '\\', '/' and ':' and takes the text after whichever comes latest. CFile::GetFileName builds on this too. That is correct on Windows, where backslash and the drive colon separate. On POSIX only '/' separates, and a name may legally contain ':' or '\\', so those names get truncated. I'll choose the separator set at compile time with _WIN32 and loop over that string, rather than adding a runtime check inside the loop. The header comments need to state the per-platform rule. A test should pin down that on POSIX "dir/a:b" and "dir/x\\y" keep their whole last component, that a path with no separator returns unchanged, and that Windows behaviour stays as it is.

Separately, callers on POSIX sometimes need to open the descriptor themselves, for example with O_NONBLOCK, which Open does not offer. I'll add a non-Windows-only Attach(fd, name). It closes any descriptor the object already holds, takes ownership of the new one, and stores the name through AbsolutePath, as Open probably does. That keeps GetFilePath consistent. A test should check that the attached descriptor is used, and that Close releases it.